On a small screen, the program's message boxes break their text lines in the middle. One example is the notice after all photos are removed, which tells the user to exit and re-enter the Kestrane Omnivar. That text is already laid out line by line with CR LF breaks, so an extra wrap in the middle of a line makes it ragged and harder to read. Each line should stay whole. The box must still fit within the screen.

Today QtDialogs::messageBox turns the CR LF breaks into plain line feeds and hands the text to a QMessageBox as plain text. It sets no width, so the label's width is whatever QMessageBox picks. On a small screen that is narrow enough to wrap a line like "You must now exit and re-enter the Kestrane Omnivar to allow " partway through. The fix belongs in the dialog code. There I can measure the widest line of the converted text with the font the box actually shows, which means polishing the box first. I then give the box's internal label, qt_msgbox_label, a minimum width of that size plus one average character width, through a style sheet. Wrapping is not turned off, because a line wider than the screen should still wrap rather than push the box off-screen. So I cap the width at a fraction of the screen's available width, and fall back to the widest line when the box has no screen.

The test here is a wrapping case in the window-title tests. It polls for the active modal QMessageBox, finds qt_msgbox_label, records its contents width against the horizontal advance of that line in the label's font, records the box width, then accepts the box. It should pin down that the label is at least as wide as the line, and that the box is no wider than the primary screen's available geometry.